The console input and output calls have to behave the same way on every platform, and today they do not say enough. Reading a hidden password only reports success or failure. On a system whose text is not Windows-1252, that cannot tell "no password was typed" apart from "the password holds characters the program cannot represent", so the user gets a misleading message. There is also no shared way to read an edited line at a prompt. Key reads should show their prompt themselves, and error text that comes from the system should be printed correctly.

Right now ReadSecretLine returns a bool. It gives false when stdin is not a console, and otherwise the result of ReadStdinLine, with echo turned off around the read. The password caller needs three outcomes: a line, the end of input, and a line that has no Windows-1252 form. So I am moving the interface to a LineStatus value. On Win32 the console already delivers code-page text, so this side only ever returns kLine or kEnd. The no-form case probably comes from the other platform's conversion. The caller checks kNoCodePageForm first and treats anything other than kLine as "no password given". The repeat prompt now compares against kLine rather than a bool.

For line editing I am adding EditLine. I am not writing an editor here, because the console's own cooked-mode editing already does the job. It returns kEnd when stdin is not a terminal, and otherwise writes the prompt to stdout and reads a line through ReadStdinLine.

ReadKey now takes a prompt and writes it to stdout first. That means the prompt appears even when stdin turns out not to be a console and the call returns -1. Callers of the old no-argument ReadKey need updating. For WriteStderrSystemText the text is already in the system's form on Windows, so it simply forwards to WriteStderr. The other platform probably has to convert it.

A test should pin down three things. Redirected stdin gives kEnd from both ReadSecretLine and EditLine. A mismatched repeat still yields "the passwords do not match". A kNoCodePageForm status yields the Windows-1252 message and not the generic one.